After a change to a coupled pair, one recalculation of the document does not always leave both vehicles in their final state. Calling it a second time can still move axle loads, permitted loads, the limit curve or the usable loading range, so the displayed and printed figures may be stale. I want one round of recalculation to give the settled result for tractor with semi-trailer, truck with rigid-drawbar trailer, and truck with drawbar trailer. This should hold both for a freshly coupled pair and after the towing vehicle's own data changes.

`CQOR1Doc::OnFahrzeugChanged` recalculates the towing vehicle and the trailer that are linked through `m_pPartner`. Each vehicle's results depend on the other. The trailer needs the tractor's fifth-wheel offset, coupling distance and coupling load. The towing vehicle needs the trailer's nose load or kingpin load. For a semi-trailer pair the usable range is also meant to be the same on both vehicles. If one vehicle reads the other's values before they are fresh, the first round leaves something behind. The second round then picks up the corrected inputs and shifts the result.

The easy fix the code suggests is to run the recalculation twice, or loop until nothing changes. I don't want that. It hides which quantity feeds which, it doubles the work on every edit, and it gives no promise that two rounds are enough for every coupling type. I would rather order the recalculation in the document, and probably in the vehicle classes too, so each input is computed before anything reads it. That part still needs a careful look. I need to trace which members the trailer's curve and range computation reads from the partner, and in which order `OnFahrzeugChanged` touches the two vehicles today.

The test has to check more than axle loads. A staleness bug can hide in the limit mask, the curve validity flag, the maximum payload and its position, the range status, or the individual curve points. So I take a full snapshot of each vehicle. It covers the front and rear axle loads, the total mass, the nose load, the permitted front and nose loads, `CheckGrenzwerte` for both arguments, `m_bKurveGueltig`, `m_nGrenzMaske`, the maximum payload and its position, `m_nBereichStatus`, the four usable range bounds, and the point counts of `m_Kurve` and `m_Teilkurve`. For every point of `m_Kurve` I add its x, maximum load, minimum load and both limit codes. Reading the points needs `SYs2X`, and the comparison needs `<cmath>` for the NaN check.

The comparison has to be exact, because "nearly the same" after a second round still means one round was not final. Some entries can legitimately be NaN, for example a range bound when there is no usable range. Plain equality would then fail even when the two rounds agree. So NaN counts as equal to NaN. The sizes must match first, since a change in the number of curve points is itself a difference.

I cover three pairings. The first is a tractor with a three-axle semi-trailer and a fifth-wheel offset. The second is a truck with a rigid-drawbar trailer, with a negative coupling distance and some load on the truck. The third is a truck with a drawbar trailer. Each case first checks a freshly coupled pair. It checks that the trailer's curve is valid and that its load has a usable range. For the tractor case, found through `FahrzeugArt::kSattelzugmaschine`, it also checks that tractor and trailer report the same range status and bounds. Then each case changes something on the towing vehicle only: the fifth-wheel offset, a rear axle's permitted load, or the minimum rear share. I keep that change per case in a `std::function`.

After the change I repeat the one-round-versus-two comparison. I also require the trailer's snapshot to differ from the one taken before the change. Otherwise the test could pass simply because nothing reaches the trailer at all, which would be a different bug. Ownership follows the existing tests. The trailer goes into the document through `SetFahrzeug`, and I check that `GetZugfahrzeug` then returns the towing vehicle.